The zip and KOSTRA results no longer carry a ready-made German `reason` string. They now carry a structured problem with a status, and the wording comes from a separate message layer. The fuzz harness for zip archive import still checks the old string field, so it no longer builds. It should go back to enforcing that each result has either a value or a problem, never both and never neither. It should also enforce that every refusal has non-empty text, so no status is left without wording.

The harness has one generic `OneOfTwo` template. It checks `r.value.has_value() == !r.reason.empty()`, and the same template is used for the `ZipArchive` result and for the `ImportKostraArchive` result. It also treats an empty return from `CheckKostraCell` as "cell is fine". Both result kinds now hold a `problem` instead of `reason`, and the two problems have different shapes. The zip problem exposes a `status` that I compare against `ZipStatus::Ok`. The KOSTRA problem has an `Ok()` member. One duck-typed template can no longer cover both, so I split it into two overloads on `ZipResult<T>` and `KostraResult<T>`. The sibling harness for the rainfall file already uses the same KOSTRA form.

A structured status could be left without message text. So each overload also aborts when there is no value and the wording is empty. For zip results that wording comes from `ZipProblemText`, and for KOSTRA results from `KostraProblemText`, which needs the `forms/KostraMessages.h` include. `CheckKostraCell` now returns a problem, so the final check becomes `.Ok()`. The fuzzer should pin down the invariant and the full wording coverage.